The four sales kinds (SalesReceipt, Estimate, Invoice, CreditMemo) each build the same tail of their definition by hand: the image layout, the refusal to modify, and the item-line count. The copies can drift apart. This shared ending should live in one place, with no change to any kind's behaviour.

Today each sales kind's MakeKind does the same tail by hand. It starts k.image from TxnHeadImage(), appends the kind's own image rows, appends LinesStep(kItemLinesSlot, true) and TxnUserDataStep(), sets modifyRefusal to kMsgModNotSupported and countSlot to kItemLinesSlot, then calls FinishTxnKind. Invoice and CreditMemo differ only in that they push their linked-transactions slot before the item lines. I am putting this in one sales helper that takes the kind's image rows, an optional linked slot, and the type word. The rows still come from each kind's own StepsOf call, because those lists really do differ per kind.

The order has to stay exactly the same: head, own rows, linked slot if there is one, item lines, user data. SalesReceipt and Estimate pass std::nullopt. The image is no longer started early, so nothing between the StepsOf call and the finish may read k.image. A test should compare each of the four kinds' image, modifyRefusal and countSlot against the values they had before.